Relay SQL texts can run for as long as they like, and failed sign-ins through the server's methods and the ERP user checks are counted nowhere. Wanted: a configurable run-time limit that interrupts slow texts with "SQL执行超时", and one shared count of sign-in failures.

Today SqlEngine owns the SMS database, the server store and a map of ErpDatabase objects that Erp() opens on first use. Nothing in it carries a time limit, and it has no state shared between the server's methods and the ERP procedures. I want SetTimeLimit on the engine to be the single setting. It pushes the value to sms_ and to every ErpDatabase already open. It also keeps the value in timeLimitMs_, which starts at DefaultSqlTimeLimitMs, so that Erp() can give it to databases opened later. If I only forwarded the value at call time, any database opened after the call would silently keep the default.

For failures I keep one TSignInThrottle in the engine and hand each ErpDatabase a pointer to it. With one throttle per database, a caller's failures would be split across databases. The pointer is fine while the engine owns both objects, but throttle_ is declared after erp_, so it is destroyed first. That still needs a look. A value of zero or less reaches RelayDatabase, which falls back to the default. Tests should check that the limit applies to ERP databases opened both before and after it is set, and that the failures counted by the ERP checks and by the server's methods land in the same throttle.